Reading a whole file into a string is slower than it needs to be. The master and other data files can be tens of megabytes, and at that size the load time is noticeable. The reader should read a file's bytes straight into the result, without an intermediate buffer and copy. Its behaviour must not change: a missing file or folder still reports path-not-found, and other open failures still report that the file cannot be read, now also saying why.

ReadWholeFile opens an ifstream in binary mode and streams rdbuf() into an ostringstream. The stringstream grows its buffer step by step, and str() then copies the whole content once more, so a big file gets reallocated several times and copied at least twice. I'll switch to stdio instead. I open with fopen in "rb" mode, let a unique_ptr with fclose as its deleter close the handle on every path, size the string from a size hint, and fread into it, growing it while reads come back full. I read errno right after fopen fails, before FolderExists or fs::exists can overwrite it, so the "Cannot read" message can carry strerror's text. The PathNotFound check is kept as it is. After the loop, ferror still turns a failed read into "Cannot read".

I take the size from fs::file_size only as a hint. The file can change between that call and the reads, and the call can fail, so I don't rely on it. If the hint is usable and below 2^40, I ask for one byte more than it. That lets the first fread come back short and end the loop with no second call. Otherwise I start with a 64 KiB read. A file that grows keeps being read, each step asking for at least as much as already read, and the final resize cuts off the slack. Tests should cover an empty file, a missing file in both a missing folder and an existing one, and content containing NUL and CR bytes coming back byte for byte.